The VGA palette is passed around as a raw `std::array<uint8_t, 768>` here and in `Machine`. Elsewhere it goes by a host-side `Dac` name. The palette type should have one shared name in the pc layer, so that the emulator, capture, web and benchmark code all agree on it.

Right now this file builds the default palette into a bare 768-byte array and returns it from `DefaultVgaPalette()`. `Machine` stores `dac_` and exposes `dac()` with the same spelled-out type. Host code such as the video encoder and the RGBA converter used a `host::Dac` alias instead. These happen to match, but nothing ties them together. With picture and file code moving out of `host`, `pc::Dac` is the natural single owner, and it is declared in `pc/vga.h`.

So I include `pc/vga.h` here and change `BuildDefaultPalette` and `DefaultVgaPalette` to return `Dac`. The declaration in the machine header and `dac_`/`dac()` follow, as do the benchmark's `Picture::dac` and the capture/web signatures. The layout stays the same, three 6-bit components for each of 256 entries, so the palette-building logic doesn't change. Building the project is the main check, though an existing palette test, if there is one, should still pass unchanged.